The connection pool cannot give its connections any session settings. When a broken connection is replaced, the new one starts with server defaults. That matters because claims rely on the server ending a session left idle inside a transaction.

The retry loop also treats a connection ended by a run's stop like a dropped server. It reconnects and runs the operation again, when the stop should end it.

Every caller waits up to the lease timeout for a free connection, even work that could go elsewhere, such as ending a claim. A waiting run thread also keeps its compute slot while it waits.

Today `run` takes a `Lease`, which blocks for up to `lease_timeout_`. It then loops. A broken connection is replaced with growing waits, counted from the first failure. An exception from the operation is rethrown unless it left the connection broken; in that case the operation runs again with `retry` set, until the reconnect window is spent. Connections are built from only `conn_str_` and `what_`, so nothing session-level can be applied to them. Replacements in `replace` come out the same way. Whatever the first connections got by other means, the replacements would silently lose.

The first need is a setup statement that every connection the pool opens carries, replacements included. I'll take an optional `Statement` in the constructor, store it as `setup_`, and pass it to each `Connection`, both the initial ones and those made in `replace`. I'm placing it before `lease_timeout` with a default, so callers that pass only the first three arguments keep compiling. Callers that pass a lease timeout positionally will break, which surfaces them; those still need a look. Running setup inside the connection is better than running it in `run` each time. That way setup is never missed after a reconnect, and it isn't repeated per operation.

Second, the connection can now end itself when a run stops and the server doesn't answer a cancel in time. From the pool's side that looks like a broken connection, so the loop would reconnect and run the operation again, which is the wrong outcome for a stop. I'll catch `Stopped` ahead of the catch-all and rethrow it. The slot stays broken, and the next lease replaces it as usual. That matches the header note that such a connection is replaced but its operation fails with the stop.

Third, ending a claim shouldn't queue behind a busy pool when the claim keeper can take it over. I'll split the loop into a private `run_on(Lease&, Op&)`. `run` builds a lease with `lease_timeout_`, and a new `run_if_free` builds one with zero wait. `Lease` takes the wait explicitly. It first tries the free list under the mutex and returns at once if it finds a slot. Only when it has to wait does it enter a `core::BlockingRegion`, so the run thread gives its compute slot back. The region lives in the constructor's scope and so ends when the constructor returns. A zero wait with cancellation still goes through `wait_for`, which checks the predicate before it times out, so a slot freed at the same moment can still be taken.

Tests should pin down the following. The setup statement takes effect on a replaced connection after the server drops it. A `Stopped` thrown by an operation is not retried, and the next run gets a fresh connection. `run_if_free` fails immediately when all slots are leased, and succeeds when one is free. `run` still waits and leases once a slot is released. A size of zero still throws `std::invalid_argument`.